Several places (the web benchmark, a native benchmark, the picture-scene tests and the bench-scene unit tests) each rig the random source by hand so that a new session's first piece is the full-well scene's shape. The copies can drift apart. Building such a session should live in one place next to the scene, so every user gets the same starting piece.

Today the web bench's main builds its session inline. It sets the random source to return FullWell::kPieceShape, constructs a GameSession, then clears the source with setRandomSource({}). The same three steps appear in fullWellSession in another bench, in sessionWithThePiece in the picture scenes and in a helper in the bench-scene tests. The comment on fillSession already says the session must be built with the random source answering kPieceShape. So that rule belongs with the scene, not repeated by each caller. I am moving the three steps into a new function in the full-well scene module and having every caller use it. Each caller then drops its include of game/random_source.h, and the scene's header gains <memory> for std::unique_ptr.

The order of steps has to stay the same. The source must be set before the session is constructed, because the constructor probably picks the first piece there. It must be cleared afterwards so later draws are not pinned to one shape. In the web bench the call still comes after setTickSource and window creation, so the tick counter stays where construction left it. The existing bench-scene tests already pin this down: the 160-block full well, the refusal to lay the well a second time, and the rules for colours. They should keep passing unchanged on the shared function.